The Sweep benchmark's page-cache warm-up still leaves the figures depending on whether the scale set was just written or was read back since. Files that are let go from the cache and then touched through a mapping come back a small page at a time, which is not how a reader leaves them. The figures should match the state a reader leaves the files in, whatever happened earlier in the run.

At present `warm` walks the wanted files in the directory. For each one it opens the file, calls `fdatasync` so that dirty pages can be dropped, asks `posix_fadvise` with `POSIX_FADV_DONTNEED` to evict them, and closes it. It then opens a `MappedFile` and touches one byte every 4096 bytes through a volatile pointer. Those touches fault the file in through the mapping a small page at a time. The cache then holds the file in the same small-page shape that a fresh write leaves. A file that was simply read back would not look like that, so the benchmark still sees different cache layouts depending on the file's history.

My plan is to keep the fd open after the fadvise and read it sequentially to the end with plain `read` calls into one reusable 1 MiB buffer, created once before the loop. This matches what a reader does and lets the kernel bring the file in as a normal sequential read. The mapping and the `mappedfile.h` include are no longer needed here. End of file or an error just ends the loop, which is fine for a warm-up. The comment has to say that the goal is the state a reader leaves, not the program's own mapping. To test this, I would check that timings after a fresh write and after a previous read come out the same.